In the settings frame of the balance ordering exercise, the red "seconden" label next to the "120" time checkbox sits visibly lower than the "120" text. It should read as one phrase on the same line, so the time setting looks tidy and is easy to read.

When chkTijd exists, the code sets its text to "120 " and places it at {120, 360, 975, 420}. It then creates Label5, "seconden", at {1080, 480, 1500, 375}, with a 15.75 bold font in red. If these rectangles are left, top, width, height, as they probably are, the label's top at 480 is well below the checkbox top at 360. With its smaller height, the word ends up on a lower line than "120". That offset is the cause of the misalignment.

I move the label up to a top of 390 and pull it a bit left, to 1020, so it sits snugly after "120". I keep its width, height, font and colour as they are. cmdInstellen stays at {2580, 360, 1095, 495}, since the label now ends at 2520, just before that button. I also extend the comment to say the word stands on the line of "120". A check should confirm that Label5's geometry is {1020, 390, 1500, 375} whenever chkTijd is present, and that it stays clear of cmdInstellen.